The press guard keeps its own private record of how the program's windows are stacked. It assumes that every window shown goes on top, which is not true on a bare X desktop with no window manager. Window order should be tracked once, shared beyond the guard, and correct with or without a window manager.

Today `PressGuard` keeps `stack_`, a bottom-to-top list of `QPointer<QWidget>`. `noteChange` calls `toTop` whenever a work window is shown, and `takesMouse` calls it when a press is taken. `windowsTopFirst` reads the list back to build the `PressScene` in `pressTaken`. A local `widgetOf` maps a `QWindow` to its widget, and `isWorkWindow` sits in `PressScene`. That ordering rule only fits a window manager. Under plain X, a newly made window lands on top, but one shown again returns to where it lay, and activation raises nothing. The guard's order is probably wrong there.

I'll move stacking, `widgetOf` and `isWorkWindow` into one shared place that the guard installs and queries. The show-raise in `noteChange` goes away; its replacement should probably use the desktop seam's `windowManagerRuns`. The test `WindowSystem` must play both desktops and swallow the platform's "does not support raise()" warning. Tests should pin two things. On a bare desktop, a re-shown window keeps its place while a new one goes on top. The press scene's top window must match the real stack in both cases.